When the diary folder exists but has no room, because the disk is full or a file-size limit stops the write, adding a diary note should fail cleanly. The folder should stay the diary folder, nothing should ask the user to pick another, and the saved setting should not change. The user should see exactly one message that gives the system's own reason. This month's file should be left exactly as it was, or stay empty if it had to be created. A lack of space is not a wrong folder, and it should never leave half a record in the diary.

AddDiaryRecord is the single place where a note becomes a line in the month file. It makes the month file when the month has none, then appends the record. Writability problems with the folder itself are handled elsewhere in these tests. A folder that cannot be written leads to a question about choosing another, and a writable setting is used without asking. What nobody has pinned down yet is a folder that is writable but full. From the outside, a full disk or a file-size limit can look like "cannot write here". I need to check that neither the month-file creation path nor the append path sends the user to the folder question or rewrites the dataPath setting because of it.

Callers also need more than success or failure. The dialog that adds a note has to stay open with its text, and it must write no audit line when the diary refused the note. So I want AddDiaryRecord to report an explicit outcome, and the existing record tests should expect Written instead of a plain truth value. A refused write is then reported as Failed. The message title depends on the stage that failed: "Problem saving diary record" when the file exists and the append fails, and "Problem creating datafile" when the month file had to be made. In both cases the text starts with "Cant " and ends with a newline followed by the system's reason. For these two conditions the reasons are "No space left on device" and "File too large", which tells the user the real cause.

The harder part is what a full disk leaves behind. A full disk hands out bytes by pages, so a short record could slip into the space that is left, while a long one gets partly written and then fails. The test therefore uses details of 6000 characters, more than a page, so that a torn tail is possible. After the failure the month file must match the earlier contents byte for byte, or be empty when the month was new. That means the write path has to take back whatever it managed to append. A kill can interrupt that cleanup, so the next start should probably repair a cut record as well, removing it and logging its text before anything reads the diary.

Some cases need care. Mounting a small filesystem needs permissions the test run may not have, so the full-disk cases are skipped when the mount fails, and the file-size cases always run. The earlier month contents are written before the disk is filled or the limit is set, and the limit is lifted before the checks read anything. Each case resets the diary paths and clears the prompts, and it removes the month file so that "new month" really creates one.

The test runs four cases: full disk and size limit, each with the month file present and missing. Each case checks that AddDiaryRecord returns Failed and that exactly one Message prompt appears with the right title, prefix and reason. It also checks that the dataPath stored in the INI file, gDiaryDataPath and gDiaryFile are all unchanged, and that the month file holds exactly what it held before.